The same small space-handling helpers are copied into several source files under different names, with slightly different signatures. Examples are right-trimming a member name, trimming both ends of a field, and padding or cutting a field to a fixed width. They should live in one place so every caller trims and pads club fields the same way.

This file has its own anonymous-namespace TrimRight that takes a string_view and returns a std::string with trailing spaces dropped. BuildEndGameRecord uses it only for the history name when no historyName is given, and then cuts the result to 51 characters. Other files repeat the same idea as Trimmed, TrimRight, Trim, Padded and PadLeft. I'm replacing all of them with one shared header, platform/text_fields.h. Here I drop the local helper, include that header, and call its TrimRight.

The shared TrimRight appears to return a view rather than a string. The table view now builds its std::string from the result explicitly, so here I wrap the call in std::string(...) to keep the ternary's two branches the same type. I should check that the view points into session.Name and is copied before anything temporary goes away. A test should pin that an all-space name gives an empty HName, and that a long name is still cut at 51.